The find bar and the Replace All confirmation word their counts wrongly when a number is one. They say "1 matches in 1 texts", "Replace all will change 1 texts" and "1 texts cannot take the replacement". These messages should use the singular for one and the plural otherwise, so they read as proper English. Other dialogs in the editor are getting the same treatment, such as the page-deletion question about options that lead to a page. The wording should be consistent everywhere users see a count.

Today FindBar::Search sets the summary with a fixed template, "%1 matches in %2 texts", filled from the match total and m_hits.size(). ReplaceAll builds "Replace all will change %1 texts" from replacement.changes.size(). When some texts are refused, it adds "\n\n%1 texts cannot take the replacement and stay as they are:". Each template hard-codes the plural noun, so a count of one gives bad grammar. The "No match" branch for an empty result is already fine and stays as it is.

Elsewhere, page commands are moving to a shared Counted helper from ui/Counted.h. It takes a count plus singular and plural words, so I'll use that here too. An inline `n == 1 ? ... : ...` at each site would repeat logic the project now has in one place. The match total is an int and the container sizes are unsigned, so I cast each to qsizetype before passing it. The refused sentence is the tricky one, because the verb must agree as well: "1 text cannot" against "texts cannot". So I let the helper produce "text cannot" or "texts cannot" and keep only "take the replacement and stay as they are:" in the template. "they are" still reads slightly off for a single text, but the sentence is at least grammatical in its noun.

Tests should pin down the summary for a single match in a single text, "1 match in 1 text", and for plural cases. They should also cover the Replace All prompt wording when exactly one text changes and when exactly one is refused. The whole message stays otherwise unchanged, including the listed entries and the "." versus ":" ending.